Fetching a realtime transcription key from the service does not cope well with oversized replies. A reply body past the HTTP body limit is cut off, and today the caller gets only a generic failure, or a parse error, instead of being told plainly that the reply was too large. A key too long to fit in a request header should also be turned away, with the same plain "reply too large" message, and not handed on to fail later. Replies and keys exactly at their limits must still work. A refusal such as a 403 should still read as a refusal whatever its size.

Right now the realtime token test only covers ordinary replies: a 401 gives "token 401", and an empty or non-JSON 200 gives some non-empty error that is not the bare "token". The HTTP client caps reply bodies at HTTP_BODY_LIMIT and marks a truncated body with body_error. Elsewhere in the account layer I am adding body_too_large and an ApiError::reply_too_large() message, and I am adding BEARER_TOKEN_LIMIT for tokens that will be sent back in a header. The token fetch has to use the same message. That means an oversized body or an oversized "value" should come back as reply_too_large().message, not as a parse failure. So the test reads that message from ApiError and does not hard-code the Korean text a second time.

The bounds need exact rows. A body padded to HTTP_BODY_LIMIT + 1 fails as too large, and one padded to exactly HTTP_BODY_LIMIT still yields "k". A value of BEARER_TOKEN_LIMIT + 1 characters fails, and one of exactly BEARER_TOKEN_LIMIT is accepted and returned whole. A 6,000,000-character value, which probably also overruns the body limit, must give the same message. A 403 past the body limit still reads "token 403", because the status is checked before the size and a refusal stays a refusal. That departs from the rule in the generic API test that any status but 401 past the limit is too large, since this fetch keeps its own status wording. The fetch code itself probably needs to check body_too_large after the status check and before parsing, then check the key length after parsing.

There is one practical problem for the test. Failure messages currently stream the whole reply body, and with multi-megabyte bodies that would flood the output. I'll print the first 40 characters plus the byte count instead, and attach that summary to the success comparison too. The test needs the api.h and http_client.h headers for the error type and both limits.